Turning a KR29 log into NMEA, PLT, GPX and KML files only works when the log comes from an SBP file on disk. The new log archive and the command-line day files already hold the log bytes in memory, for example one day's slice of the log. Today they would have to write those bytes to a temporary SBP file just to convert them. Converting bytes held in memory should give the same output files, the same clearing of stale GPSBabel output and the same problem messages as converting a file, without any round trip through disk.

Right now ConvertSbpFile does all of the work itself. It loads up to kWholeFileLimit bytes of the named file and adds a progress line if the file was longer. It then builds the NMEA, GPX and KML names from baseName and removes any GPX and KML left over from an earlier run. Next it writes the NMEA and PLT files through WriteNmeaAndPltFiles and drops the data. If the NMEA file was written and the program FindProgram looks for exists, it runs GPSBabel twice through RunGpsbabelPair. Problems go into report.problems, and kmlGenerated is set from the second result. Everything after the load depends only on the bytes, not on where they came from, so nothing in that part really needs a file name.

The archive and day-split code need that second half on their own. Each day slice is a span of records in memory. Writing it out as an SBP file only to read it back would cost a temporary file, its cleanup, and a new way to fail. So I will move everything after the load into its own function that takes a std::span<const std::uint8_t> plus the same ui, baseName, options, statistics and report. ConvertSbpFile then loads, warns about the size, calls it, and still returns loaded. I could have made callers pass a file name and go through ConvertSbpFile, but that would throw away the reason for the change. I could also have given ConvertSbpFile an optional in-memory buffer, but that would mix two kinds of input in one signature. A separate function taking a span is the cleanest split.

The new function starts with report = {}, so it can be called on its own with a fresh report. This needs one check. If ConvertSbpFile, or a caller, puts anything into report before the conversion, that would now be wiped. The lines I am keeping write the size warning to the progress output, not to the report, but the start of ConvertSbpFile still needs a look. The early exits keep their wording exactly: "not generated: … was not written" and "GPSBabel (…) not found". Old GPX and KML files are still removed before anything else runs. That matters even more for day files, where a rerun must not leave yesterday's KML looking like fresh output.

There is one small change in behaviour. The old code cleared data with data = {} right after writing the NMEA file. That freed the buffer before GPSBabel ran, which could take up to gpsbabelTimeoutMs. With a span, the new function cannot release the caller's buffer, so the loaded bytes now stay in memory while GPSBabel runs. At most that is kWholeFileLimit bytes for one conversion, which I think is acceptable. If it turns out to matter, ConvertSbpFile could hand over the vector some other way later. The archive callers probably hold the whole log anyway.

The data passed in may be empty or only a small part of a log, such as a day with only a few records. WriteNmeaAndPltFiles already decides what an empty or broken input means and reports it in problems. The new function adds no checks of its own, so files and in-memory bytes give the same result.

Tests should show that converting the same bytes directly and from a file gives identical NMEA, PLT, GPX and KML output and identical statistics. They should check that stale GPX and KML files are gone even when the NMEA write fails, and that the NMEA failure and missing-GPSBabel messages read exactly as before. They should also check that kmlGenerated tracks only the KML run, and that a report reused between calls starts clean.